In the search results tree, deleting one result leaves the query node showing its old count. The remaining results also keep their old numbers, such as "Result2." with no "Result1." above it. Restarting the app then shows different numbers from the ones just seen. After a delete, the query node should count what is left and the results should be numbered from 1 again, matching what the next start shows.

Running the same query a second time adds a duplicate node. Its saved rows also mix with the earlier run's, so results double on the next start. A rerun should replace the earlier run in the tree, the query list and the store.

When DeleteResultNode finds the result's location, it deletes the stored row, erases the location from query.Locations and removes the node. The query node keeps its old text and key, for example "All(2) [ w ]" even though only one result is left. The surviving children keep labels like "Result2. ...". FindResultLocation matches on those labels and the query text, so any fix has to keep the tree, the QueryRecord's NodeKey and each Location.Label consistent with one another.

On the success path I'll renumber the query after removing the node. RenumberQueryNodes builds the new text and key with QueryNodeText and QueryNodeKey, rekeys the query node with SetNodeKey, updates its text and stores the new NodeKey. It then relabels each child through ResultLabel, looking up the source with FindSourceRecord. I can't derive the children's current keys from the labels. A moved file's node keeps the key it was added with and only its text changes, so I collect the children from the tree by parentKey and pair them with the locations in order. If SetNodeKey fails I skip that node and leave its label untouched, so the record never points at a key that doesn't exist. An empty NodeKey means there is nothing in the tree to update. The error path, where the location isn't found, still just logs and removes the node.

For reruns I'll add AddSearchedQuery in front of AddQueryNodes. It looks for an earlier query with the same Type, the same UT and the same FormatQueryText. When it finds one, it deletes that query's stored rows, removes its node if it has one, erases it from m_queries and logs "Query run again: its new results replace the earlier ones." The stored rows have to go as well, or the new save gets filed under the earlier row and doubles the results. I stop after the first match. The caller in the results controller, and whatever path produces the "Duplicate query" warning, still need a look so searches go through this method.

Tests should check that after a delete the query node key becomes "All(1) [ w ]Query", the old key is gone, and the child is relabelled "Result1." and still findable. Deleting the last result should give "All(0)", and the empty query should still be deletable. Another case should delete a result after a file move and check the renumbered texts and the location lookup. A rerun test should show one node, the new count, one stored query and no duplicate warning.